Loading a GRIB file into the field store is spread across its callers. The picture overlay unpacks and decodes on its own. The open helpers reset the store, unpack and decode in separate steps, and the store itself raises a message box when a grid is larger than 500×500.

A single load on the store should handle all of this. It should start fresh, restart the lists, or append. It should unpack `.bz2` files and keep the whole records read before any damage or early end. It should report progress and allow cancelling, leaving the store untouched when stopped. Core code should raise no dialogs.

Today a load is assembled by each caller. The open tests call `StartFreshLoad`, then `UnpackIntoWorkFile`, then `DecodeIntoStore`. `OpenGribOverlay` checks whether the name ends in "BZ2", runs `CBZip::Decompress` itself, and calls a local `Decode` that opens the file, runs `UnpackWaveData` and closes it. Any failed decompress removes the work file and refuses the whole file, even when most of it was fine. Separately, the store shows a "Message" box with `wxOK` when a grid passes 500×500. That means core depends on `platform/Messages.h` and pops UI during a load.

I want one entry point, `CWindComponent::Load(path, options)`, that returns a result instead of talking to the user. The options carry the start kind (`Fresh`, `RestartLists`, `Append`), whether scalars load, whether the file is compressed, the work file, and a progress callback. The result reports whether the file opened and stored anything, how many records were read, whether it ended early, whether unpacking failed, whether it was cancelled, and the problem text. Callers such as `OpenIntoStore` and `OpenGribOverlay` then become thin wrappers.

For the grid cut, the store sets a `gridCut` flag and exposes the fixed text as `GRID_CUT_NOTICE`, with the wording unchanged. The caller decides how to show it. The existing test that expected one message now expects the flag, the same text, and no message. A file under the limit leaves the flag false.

The start kinds need exact meanings:
- `Fresh` clears every kind flag and the counts. A wind file loaded after a wave-direction file then computes its speed from U and V, not as wave direction.
- `RestartLists` zeroes the counts but keeps the kinds.
- `Append` keeps both, and only the new file's own records count toward success. A text file appended onto a loaded pressure file opens, reads zero records, stores nothing and leaves the scalar kept.

For compressed input, the unpacker's outcome decides what happens:
- Cancelled, over the size bound, or nothing written: remove the work file and stop.
- Cut short or corrupt part-way: decode what was written. `PartialLoadText` then words the result as the path, the problem, and "Only the N record(s) before it were read."

In every case the work file must not remain afterwards.

Cancelling has to leave the store as it was. I record the counts and list sizes at the start, and `SwapFields` lets the fields move wholesale between stores, so a stopped load can be undone without leftover records. Progress must come from both the search through a plain file for records and the bzip2 unpacking. The reports should be frequent, steadily non-decreasing, and never past the total.

The tests should pin down several things:
- The four start cases after a wave file, checking counts, kind flags and the wind speed and direction.
- The appended junk text file.
- An 80-record varied wind file, compressed and then either cut or damaged at 60%. The load should keep between 10 and 70 records, each matching the whole file's grid values, with the exact problem text and no work file left.
- Progress, using a sparse 64 MiB junk prefix and a bzip2 stream of 64 MiB zeros. Each should give more than ten monotone reports, and stopping on the third call should leave a loaded store with no vector records, keeping its scalar under `Append` but not under `Fresh`. A full read of the junk file should still find its one record.

The older open tests also move to comparing decoded records instead of work-file contents. bzip2 must be present for the cut and damaged cases, so that test skips when it is missing.